The commit log and stash list parsers split git's output on the control bytes 0x1F (between fields) and 0x1E (after each log record). Those bytes can occur in a commit's own subject or author fields. When they do, records are cut in the wrong place, fields shift, and the graph can show garbled commits or commits that do not exist. Parent ids are also accepted without being checked as object ids. Parsing should follow git's real record boundaries whatever bytes a commit's text holds. The log parser must keep working when input arrives in arbitrary chunks.

Today `log_args` asks git for `%H%x1f%P%x1f...%s%x1e`, and `LogParser::feed` looks for 0x1E with `memchr` to find the end of each record. It keeps an unfinished tail in `buffer_`, along with `scan_`, which marks how far that tail has already been searched. `parse_record` skips leading white space, which is the newline git writes after each record. It then splits six fields on 0x1F and treats everything after them as the subject. The parent list is split on spaces and each part goes through `utf8::lossy`, but nothing checks that a parent looks like an object id. The stash parser uses `-z` to end its records but still splits fields on 0x1F.

The cause is that 0x1E and 0x1F are ordinary bytes to git. A subject with 0x1E in it ends its record early. The bytes after it are then read as the start of another record, and if they happen to begin with something hex-like they can come out as a commit. An author name with 0x1F in it moves every later field along by one. The only byte git never prints inside a field is NUL. So I want every field to end in NUL: `%x00` between the fields, and `-z` so git puts a NUL after each record as well.

That leaves nothing that marks a record end as different from a field end. The parser has to count instead: seven NULs make one log record, and eight make one stash record. I am putting `kFields = 7` on `LogParser` so the parser's source and the header can refer to it. I considered appending to `buffer_` and searching it again for the seventh NUL on each feed. That means scanning one long subject over and over when it arrives in small pieces. Instead I will record how many fields the buffer already holds whole (`ended_`) and where each one ends (`ends_`). After that, only the new chunk is ever searched. Complete records are still parsed in place from the chunk, and only the unfinished tail is copied.

There are edge cases to handle. An empty chunk returns at once. A chunk can end in the middle of a field or right after a NUL. The stored offsets have to be relative to the start of the buffered tail. Because `-z` writes no newline between records, the old white-space skipping goes away. I will check parents before adding the commit to `out`, so a bad parent drops the whole record rather than leaving a half-built `Commit` behind. Once they are known to be hex, the `utf8::lossy` step on parents is not needed. The stash parser gets the same treatment: it collects eight NUL-ended fields, checks every parent, and drops an unterminated last record.

Other places have to change with this. `kFormat` and the header comment need updating, `-z` goes into `log_args`, and the `LogArgs` test expectations move with it. The stash `list_args` format switches to `%x00`. In the fuzz targets, the bound on the record count changes to the NUL count divided by the number of fields. The parent checks there become `is_hex_id`, and text fields are checked for containing no NUL.

For tests, I want to show these things:
- A subject or author name containing 0x1E or 0x1F comes back intact as a single commit.
- Feeding the same stream in every possible chunk split gives the same commits and the same `pending()` as feeding it whole.
- A record with a non-hex parent is dropped.
- A trailing partial record stays pending and is not emitted.

A `PrintTo` for `Commit` would make failures readable as fields instead of raw bytes.